The bill journal's canonical text for stock bills leaves out each line's quantity in base units. A change to Base_Number can therefore pass the journal check without being caught. New entries should also cover that quantity, and entries already written under the old layout must still verify.

Today every journal entry is written with layout version 1. CheckJournal rebuilds each bill's text from LayoutV1's columns only. The journal tests assume this: the helper that walks BillJournal expects column 5 of every row to be the literal 1. The tamper case restores a row with "Version = 1", and that restored row is meant to read as intact again. I am bumping kJournalLayout to 2, with a layout 2 that appends Base_Number to the line columns of stock kinds. Price and fund kinds stay as they are. I add a new version rather than editing layout 1 because existing entries were hashed from layout 1 text, so they still have to be checked against that text.

CheckJournal then reads the newest layout's columns. For a bill whose entry is version 1, it passes only the layout-1 column count to AppendRow. The tests should stop hard-coding the version. The walk should compare against kJournalLayout, and the tamper restore should write Version = 2. Otherwise freshly written rows would look tampered with.